When a panel is shown large, a painter should be able to draw the chosen level's line heavier, and also the mean marker in the density view. Today those lines are recorded as ordinary light-magenta lines, so a painter can pick them out only by their colour, which is fragile. They need a mark of their own, and the script mode's JSON output must not change.

Right now drawLevel draws the marked level by calling panel.line a second time in kLightMagenta. LineBeatView::drawDensity draws the mean triangle with three more line calls in the same colour. In the DisplayList both become plain PlotOps, and nothing on the op says which level is the chosen one. A painter would have to guess from the palette index. I'll add a pure virtual drawMarkedLine to PlotSurface, with a markedLine helper beside line, and a marked flag on PlotOp. In DisplayList, drawLine and drawMarkedLine both forward to a private addLine. That way the accept check, the colour clamp, width, style and position update stay in one place and cannot drift apart. Other PlotSurface implementations will need the new override too, and probably each can just draw a normal line.

The tests should pin down a few things. Only the op recorded by markedLine has marked set. A line or box before or after it does not. The current position moves to `to`, as it does for a line. drawLevel with marked true gives two ops, and only the last is marked. Last, the displayListJson output must be the same as for plain lines, because the flag is meant for painters and should not appear in script output.